Interrupt entry timing is off by an instruction when a request flag first rises in the last machine cycle of an instruction. On the real 8051, flags are sampled each cycle and polled in the next, so a timer overflow in the fourth cycle of MUL or DIV, or a SETB TF0, is only acted on after one more instruction. Today the simulator enters the vector right away. This skews interrupt latency, return addresses and trace records for cycle-accurate programs. The simulator should match the hardware's polling timing.

Right now tickTimers in BareBoard advances both timers by the instruction's full cycle count and writes TCON back with any new TF0/TF1 set. The run loop then sees the flag and takes the interrupt straight after the current instruction. That is right when the overflow lands in an early cycle of a multi-cycle instruction, but wrong when it lands in the last cycle. Then the hardware only polls it during the next instruction. A program's own store to an interrupt SFR has the same problem, because the store happens in the instruction's last cycle. A peripheral hook that raises a flag while the store runs is different: that flag is taken at once.

My plan is to pull the counting into a pure helper that works on a copy of the registers. I run it twice, once for cycles-1 and once for all the cycles. Any TCON bit set only in the full run rose in the last cycle. Those bits still get written, because the program must read them, but the CPU is told they were sampled late. I'd rather use this two-pass comparison than try to predict the exact overflow cycle inside each timer mode. It reuses the existing counters for modes 0 through 3, including the mode-3 split. The Cpu side needs a per-source mask for late-sampled flags. writeSfr has to pass the old value so the raised bits can be marked. The mask must be cleared on reset and when the source indices are rebuilt. Polling has to honour the mask for one instruction, which probably needs a look in the entry path.

The tests should load MUL and DIV at 0x100 with NOPs after them and vary the counts to overflow. They should check the stacked return low byte: 0x01 when the overflow is in an early cycle, 0x02 in the last, 0x03 past it. They should also cover a single-cycle NOP. The trace test's expectation changes accordingly.